The web build's file layer runs on a Node host that offers the same POSIX calls as the native build. The POSIX save and read code keeps its small helpers private, though: retrying a call interrupted by EINTR, writing a buffer in full, and owning a descriptor that is closed exactly once. The web side cannot reuse them and would need its own copies that could drift apart. These helpers should be shared by both platforms. Reading, saving and the errors each one reports must stay exactly as they are today.

Today this file opens an anonymous namespace that holds four helpers ahead of the two save classes. The Retrying template repeats a call while it returns a negative value and errno is EINTR. NotRegularError maps a stat mode to EISDIR for a directory and EACCES for anything else. WriteAll writes a buffer in full and reports the failing errno. TDescriptor owns an fd, closes it once, and cannot be copied. TDirectSave, TRenameSave and ReadRegularFile use the descriptor class. ReadRegularFile also uses Retrying to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. None of this is platform-specific beyond POSIX, and the wasm file code needs the same set.

There is already a shared header, fileio/Posix.h, for the POSIX half of the file layer. Its comment limits it to the *_posix.cpp files. I will widen that comment to cover Files_wasm.cpp as well, then include the header here and use its Retrying and descriptor type, TFd, in place of the local ones. WriteAll stays defined in this file but moves out of the anonymous namespace, so it has external linkage and can be declared in the header. I still need to check that the header declares it with the same signature. I also need to check how the wasm build gets a definition, since it may not compile this file. NotRegularError stays private here because only the read path needs it. I could have copied the helpers into the wasm file, but that gives two EINTR loops and two close-once classes that would drift apart.

The semantics must carry over unchanged. TFd has to close only a non-negative fd, reset itself to -1, and forbid copying. Otherwise the save classes could double-close or leak. Retrying must still deduce its result type from the call, so ReadRegularFile's open keeps returning an int. The call sites keep the same shape: construct from an fd, then call Get().

Tests should confirm that reading a directory still reports EISDIR and other non-regular files report EACCES. A missing path should still surface the stat errno. Both save paths should still write the whole content and leave no descriptor open. Both the native and wasm builds should compile against the shared header without duplicate definitions.